The crash-recovery sweep driver is hard to use when something goes wrong. When an operation hangs, the timeout leaves only a screenshot and the collected texts, which says little about where the processes are stuck. There is also no way to sweep a single operation: every run goes through all of them from the first kill point, even when only one of them is of interest. The uninstall sweep also sometimes ends too early, treating the manager as finished right after the confirmation is answered. I want hangs to be diagnosable, one operation to be sweepable on its own, and uninstall runs judged correctly.

Today the driver takes only SHARD and SHARDS from the command line. For every operation it prepares the state, takes a snapshot with `keep`, and then loops over kill points n = shard+1, shard+1+shards and so on until the operation no longer reaches n. When `runToEnd` gives up, it records the status text and a screenshot under `sweepDir()`, terminates the child and returns "timeout". That tells me what the window looked like but nothing about which thread in which process is blocked. Running under Wine, I can have winedbg print a backtrace of every thread with "bt all". A small helper that runs it through cmd.exe, redirects to a file next to the screenshot, and waits a bounded 120000 ms is enough. On Windows the command just fails, and the helper writes nothing useful, which is acceptable for a diagnostic. The call has to come before `child.terminate()`, because afterwards the hung process is gone.

For sweeping a single operation I add an optional third argument, converted with `toUtf8` and passed into `sweep`. Operations are probably not independent: uninstall likely needs the earlier install operations to have left their state behind. So I can't simply skip the operations before the chosen one. Each of them still runs `prepare` and `awaitQuiet` and then runs once to its end, and its kill loop is skipped. For that single run I call `operation.run(0, report)` and assume n = 0 means no kill. That assumption still needs checking against how `start` treats n, since the sweep itself starts at shard+1, which is at least 1. After the chosen operation finishes its tally line I break, so later operations don't run. With an empty argument the behaviour is unchanged. An unknown name would make every operation run once and produce no tally lines. That is harmless, though a bit silent.

The uninstall flaw is in the `done` predicate. After clicking the uninstall button and answering the message box with yes, `asked` is true, and the predicate accepts `managerIdle(window)` as an end. But the window stays idle for a short while after the answer, before the uninstall actually starts. So the run can be counted as ended, the manager gets reset, and the kill point is judged too early. Waiting on a timer would be fragile. Instead I remember the status text from the moment I click, and I count idle as an end only when the status differs from that remembered text. That still covers a refusal, where the manager goes idle with a new message. The `stageOneDone` case stays as it was.

To read the order of events in a failing run, I add `trace` calls at a few points: after `putBack`, when `runToEnd` returns normally, and after the recovery verdict. I'm assuming `trace` already exists in this file and accepts a narrow string. That needs confirming.

To test it, a run with OPERATION set to uninstall should run the earlier operations once and print exactly one tally line, for uninstall. A run without the argument should print the same lines as before. The uninstall sweep should no longer report false recoveries or failures where the "saw" text shows the manager closed while still at its pre-click status. A forced hang under Wine should leave a thread dump file next to timeout.png.